In the import-layout numbers test, each column's read is only checked when it happens to come back as a number. So a column that fails to read a plain whole figure like "2" passes unnoticed. Each column should be made to read it as the number 2.

Today the loop in WhatALayoutReadsItsStoreKeeps calls ImpLeeCol for each layout column and sample text. Only when the result is ImpLeido::Numero does it check that TablaMesCampoFuera accepts the value for that table and column. If a column's format read fails, or yields something other than a number, nothing is asserted and the case is skipped without a word. The same conditional-assertion pattern is being removed from other tests in this round. There the guards on isMinimized, isMaximized and the Rut lookup become hard expectations, so silent skips turn into failures.

I keep the read's result in a local variable. For the text "2", every column must return Numero with v equal to 2, labelled by table and column. The existing range check still runs only for numeric reads, because other sample texts may fairly be refused. This pins down that every column reads a plain whole figure, which the test could not catch before.